The check of a saved game against its record of file sizes and checksums lets too much through. A listed file that has gone missing passes. Files in the save folder that the record never listed are ignored, though a differently spelled one may be read in place of the listed file. A save the game knows it wrote with a record still passes when the record is deleted. A record that names a file twice, or names itself, is accepted.

Saves that declare a record should be held to it fully. Older saves should keep loading as before.

Today `LSU_Pruefliste_pruefen` takes only the folder. When the record is absent it returns true. For each listed entry whose file is not present it simply continues, so a missing file is left to the loader. It never looks at folder entries beyond those the record names. The parser `pruefliste_lesen` checks the closing "Summe" line and that each name is a single folder entry, but nothing stops two lines from naming the same file, where the second would leave the first unchecked. Nothing stops a line from naming the record file itself either. The writer `LSU_Pruefliste_schreiben` lists whatever is in the folder at the end of a save, reading every file back.

The need comes from how a save is meant to be trusted. If the script of a save says it has a record, then a missing record, a missing listed file, or an unlisted file are all signs that the folder is not what the game wrote. I give the check a `vermerkt` flag for that declaration. With the flag set, a missing record fails with "Pruefliste fehlt", and every folder entry not in the record fails with "Datei nicht in der Pruefliste". The record itself and names starting with a dot are exempt, since file managers leave such entries and they are no save files. A listed file that is absent now always fails as "Datei fehlt". This also applies to a save that has a record but no declaration, but there extra files stay allowed, because the record's first version did not list carried-over files. A save with neither record nor declaration passes as before.

In the parser I reject duplicate names and any line naming `LSU_Pruefliste_Name`. A linear scan for duplicates is fine, because the record is capped at `Pruefliste_max` bytes.

I move writing out of this file. Instead I expose the pieces a saver needs: the entry struct, a name test, the text builder that sorts by name and appends the Summe line, the reader, and the CRC with a `vorher` seed so checksums can be continued over chunks. A save over an old one carries files over, and the record has to list those too. Rereading the folder at the end, as the present writer does, is probably not how the saver wants to build it. The caller can assemble the entries from the bytes it writes. For the same reason the check takes an optional `vorab` map of checksums already computed over bytes a load holds. Where an entry is found there, its sum is compared without reading the file again. Sizes are still checked first from the file system, so `vorab` only replaces the full read. When `vorab` is null I must not touch the iterator beyond the guarded comparison.

Reports now carry a `routine` prefix through `melden`, with "LSU_Laden" as the default, so a check run from the saving side can head its messages accordingly. The header, the callers of the old single-argument check and of the removed writer, and whatever reads the script key all need updating. The fuzz target now keeps the record and rebuilds it for altered files, so it needs the builder exposed.

Tests should pin down several cases. A declared save without a record fails. An undeclared save with a record tolerates an extra file, and a declared one does not. A dot-file is ignored. A deleted listed file fails. Records with a duplicate name or a self-entry are rejected. A `vorab` sum that differs is reported as a checksum mismatch. A text built by the builder reads back to the same entries in name order.